In the Cleanup menu, the two preview entries and the restore entry have no keyboard mnemonics, while other entries such as the trash toggle do. Keyboard users cannot reach these three items with an Alt-letter accelerator. Each of them should get a distinct mnemonic. The preview entries should still read exactly as the preview windows' titles do.

Right now the preview menu items are built from kPreviewByFolder and kPreviewByList with an ellipsis appended. Those constants are probably also used as the preview window titles, so no ampersand can go inside them without it showing up in a title. The restore item is a plain literal. The menu title "&Cleanup" and the trash item "&trash" already use mnemonics, so the menu can have C, T, and whatever else the rest of it uses. I'll pick F for folder, L for list and R for restore. I still need to check that these letters don't clash with later items in the menu.

I could add ampersands to the constants themselves or keep separate menu strings. I'd rather insert the ampersand into a copy of the title with QString::replace on "JPG folder" and "photo list". That keeps a single source of text. One catch: if a title's wording changes and no longer contains that phrase, replace does nothing and the mnemonic quietly disappears. A test should assert that each action's text contains exactly one ampersand and matches its title once the ampersand is stripped and the ellipsis is added.